The keyboard-return code finds the program's main window on its own, by scanning the top-level widgets for the first QMainWindow. Other parts of the program probably need the same answer. Two separate lookups could drift apart and disagree about which window counts as the main one. There should be a single shared way to find the main window, and the keyboard handling should use it.

Right now RitornoTastiera works out the main window with a local helper, finestraPrincipale, in an anonymous namespace. The helper walks QApplication::topLevelWidgets() and returns the first widget that casts to QMainWindow. The result is used twice. In lasciaTastiera it means the main window itself never gives up the keyboard. It is also the last entry in the sotto list, so focus can fall back to it after a dialog closes. The prompt code probably needs the same lookup. If each file keeps its own copy, they can disagree, for example when a second QMainWindow appears.

I am going to drop the local helper and call the shared mainWindow() that platform/prompt.h exposes. That also lets me remove the QMainWindow include here. I still need to check that mainWindow() returns a QWidget* (or something that converts to one) and can return null. The null case matters because sotto.append may then add a null pointer. A test should pin down that the main window is never released by lasciaTastiera, and that focus falls back to it.